When an HTTP fetch gets an error status (404, 500, 503…), the client still reads the error body to its end so that it can reuse the connection. If the server sends the status and then stalls, or trickles the body one byte at a time, the error waits until the data timeout or far longer. That also delays the fallback to the next market after a 404. The error should come back as soon as the status is known, whatever the body does. A connection whose error body has not ended should never be reused.

Today an error body up to `fehlerkoerperHoechstens` is read and dropped so the connection stays open for the next fetch. A larger announced body ends the transfer. Nothing bounds how long that reading takes. A server that sends the status and then goes quiet keeps us waiting until `ohneDatenHoechstens` runs out. One that sends a byte now and then never trips that timeout at all. A further problem is that the status is checked in `schreibe`, on the first body bytes. If no body byte ever arrives, the check never runs.

So the head has to be judged as soon as it is complete. I am moving that into a `kopfFertig` helper, probably called from the header callback at the end of the head. Redirect heads must be skipped there, since curl follows them and they are not the answer. That is why I am adding a `weiterleitung` flag and a case-insensitive `beginntMit` for header lines. On an error status, the helper sets `fehler` and checks the announced length. If the body is too large it drops the connection. If not, it keeps discarding but only until `verwerfenBis`, set `fehlerkoerperFrist` (250 ms) after the status. An unfinished body is then left behind with its connection. Bodies without a length get -1 back from curl, so only the deadline covers them. The deadline must also be checked when no data arrives, probably from the progress path; that still needs a look. A second handshake costs less than waiting, so I prefer this to raising or lowering the size limit.

The test server needs a `stocktNach` option that announces the full body and then sends nothing more. The tests cover a stall with and without a length, at 0 and 10 bytes. They also cover a slow trickle of 1000 bytes at 50 ms each. Every case must fail with the right `Kursfehler` in under 5 s, and the next fetch must use a new connection. In the exchange test, a stalled 404 on XETR must still fall through to XFRA, and a stalled 500 must give `quellenfehler(500)`.